The MixerStrip test that checks linked faders can fail now and then. Its last step asserts that ending a fader move sends no further control changes, but a level-poll tick can land between the two counts and add one. The check should be made reliable, so that it fails only when the end of a move really does send something.

The test reads Controls() into `before`, ends the drag with MoveTrack using TB_ENDTRACK, and then expects the count to be unchanged. The comment I'm adding says why this can break: MoveTrack pumps messages. While it pumps, the strip's level poll can fire a tick, and that tick probably counts toward Controls() even though the end of the move sent nothing. So the assertion depends on timing. Stopping the poll, or allowing some slack in the count, would hide the real property. Taking the pump out of the measured window is the better fix.

To do that, I'll send WM_VSCROLL with MAKEWPARAM(TB_ENDTRACK, 0) straight to strip_, with the left fader's handle from GetDlgItem as the lParam. SendMessageW to a window on the same thread calls its procedure directly and dispatches nothing else from the queue, so no poll tick can run between the two reads. That leaves the test pinning down exactly one thing: the end-track notification on its own adds no control writes. A comment will record why the message is sent by hand.